The console tests still swap in fake text measuring, a fake program launcher and a fake console hook through the console's link tables. Those tables exist mostly so tests can inject behaviour, and they are being retired along with the other per-module link tables. The console tests need to keep checking the same things without them: wrapping to a fixed character width, opening a link in the browser as one argument with no shell involved, the script hook's veto and its call count, and hook calls happening only on the main thread. They should do this through the real font, the real PATH lookup and real scripts.

Right now the fixture sets `console_links.measure` to `fixed_measure`, which reports 8 pixels per character, and `TearDown` clears `console_links`. The wrap test goes further and installs `counting_measure`, so it can require fewer than 4·(n+2)² measure calls. The link test replaces `console_command_outward.spawn` with a lambda that records the path, the search flag and argv. The hook tests point `console_links.hook_console` at a C function that counts calls, stores `pthread_self()` and returns `hook_result`. All of these depend on link tables that are going away, as `game_links`, `settings_links` and `console_command_outward` are in the other tests, so each one needs a real path through the code.

For measuring, I open font slot 1 from `data/fonts/ascii.ttf` at size 12. Then I replace its glyph cache with 256 entries, each `ADVANCE` wide. Wrapping should then see a fixed-width font exactly as before. No window is needed, because the cached glyphs have no textures. `TTF_Init` is called only if TTF is not already up, the font is opened only if the slot is empty, and the old cache is freed before the new one is allocated, so running `SetUp` many times does not leak. `TearDown` calls `close_fonts()`. The cost is that I can no longer count measure calls, so the bound on the amount of work goes. What remains still guards against the hang: every line is non-empty, a minimum number of lines comes out, and the lines joined together give back the text.

For the link, the real launcher has to run. I write an executable `mozilla` shell script into a temporary bin directory. It prints its name and each argument on its own line into an output file. I set PATH to only that directory and save the old PATH first. The shebang uses an absolute `/bin/sh` and `printf` is a shell builtin, so the narrow PATH does no harm. That the program is found through PATH now stands in for the old `search == 1` check. The child runs on its own, so I poll the output file for up to 2000 × 10 ms. The expected content is `mozilla`, then the whole link up to the blank as a single argument, with `$(reboot);rm`id`` taken literally. That last point is what shows no shell parsed it.

The refusal cases (no link on the line, a null URL, an argument starting with a dash, a URL with a space) used to check that the captured argv stayed empty. Now I delete the output file after the good case, restore PATH, and check at the end that the file is still empty. A started browser writes at once and a refused launch never forks, so an empty file is a fair check without waiting.

For the hook I use `HookRecorder` with the `console` event and a script whose `respond()` returns a global `console_answer`. Running `console_answer = 7` reproduces the veto: the line is not stored and 7 comes back. `count("console")` replaces `hook_calls`. Deleting the recorder replaces setting the hook to null before the null-text and bounds checks. It is probably important that the recorder unhooks itself when destroyed, which needs a look.

In the thread test I can no longer compare thread ids. I keep the counts instead: zero hook calls after the worker thread echoes, and `CONSOLE_QUEUE_LINES` calls after the main thread drains the queue. Together with the lines stored in order, that still shows the hook fires only on the main thread.